Dragging text into or out of Zelvo's edit areas does not work on Windows. Users expect to drag selected text between the app and other programs, and to drop text into the editors, as in any normal Windows editor. The app needs to be set up so that drag-and-drop with the edit areas works from the moment the main window starts.

Right now RunZelvo sets up COM through a small scope guard that calls CoInitialize and, only if that succeeded, calls CoUninitialize on exit. That is enough for the shell's COM objects, but OLE drag-and-drop needs more than plain COM. Registering a drop target with RegisterDragDrop and running DoDragDrop both need the thread to be initialized with OleInitialize. Without it, registration fails, so any drop-target code in the edit areas never takes effect. Since OleInitialize also initializes COM on the thread, I can replace the guard outright instead of layering a second guard on top. Keeping two guards would only add ordering concerns and a redundant init. I'll rename the guard to OleScope, pair OleInitialize with OleUninitialize using the same success check, and include ole2.h in place of objbase.h.

The guard still has to be created before MainWindow, because the drop targets probably register while the window is being created. The edit areas' drop-target and drag-source code still needs checking for whether it is already in place. A test should pin down that a drop target registers successfully when the main window starts, and that dropping text inserts it.